The output checker does not verify the in-game hints. A randomized ROM can ship with hints that are wrong, stale or corrupted, and no test catches it. Hint data should be validated against the final randomized state. Its ROM region should also be tracked like other patched areas.

Today check_output runs check_world and check_small against the input ROM, the output and the final state. footprints() lists the bank ranges each patch area may touch, including a "text" entry built from the text bank constants. Nothing covers hints. So if hint generation writes the wrong item or location, or writes outside its intended bytes, the only chance of detection is a footprint overlap or a byte diff attributed to some other region. I want a dedicated hint checker in the testkit, next to check_small, that reads the hint text from the output and compares it to what final_state says.

It goes after check_world, appending to the same problems vector, and takes the input ROM too, probably so it can tell hint bytes apart from untouched text. Its byte region is registered in footprints() through a helper that the hint checker exports, so the range is defined in one place. Tests should show that a correct seed yields no problems and that a tampered hint is reported.